The main window records the pressure unit chosen in the pressure dialog as a numeric string, for example "0" through "3". Every reader has to parse that string back into a number. A value outside the known range is silently treated as having no caption. That makes the state easy to corrupt, and it also makes tests and captions fragile. The chosen unit should instead be held as a real typed value covering default, inches of mercury, psi and site elevation, with "no unit chosen" as an explicit possibility. Dialog behaviour and the printed chart captions should stay exactly as they are.

Today the chart's MainState keeps pressureUnitText as a string. The scales code reads it through numtext::leadingNumberOr0 and walks a local pressureCaptions table, comparing each index against the parsed double. So anything the string might hold outside 0 to 3, such as "5", just prints nothing, while junk parses to 0 and prints the default caption. The pressure dialog writes the string, the mixing window reads it to build its own caption, and the start-up tests expect "0". Other fields like chartTypeText and the mixing window's stream1Solved/stream2Solved are strings standing in for enums and booleans in the same way, and they are being moved to proper types alongside this one.

The cause is simply a weak type. A unit has four meaningful values, plus "nothing set". The string form lets every consumer reinvent the parse, and every test has to remember which digit means what. I want MainState to hold std::optional<chart::PressureUnit>, with the enum naming Default, InchesHg, Psi and Elevation. I also want a shared per-unit description, pressureUnitInfo, carrying the chart quantity and unit strings. That way the caption table lives in one place rather than being private to the scales code. The printStartCaption path uses the Default entry, so the "Atmos. pr=" and "In Hg" wording comes from the same source.

I could instead keep the string and add a helper that parses it into the enum. That would leave the out-of-range case alive and keep the parsing scattered, so I would rather change the stored type. Making the field optional, rather than adding a fifth "None" enumerator, keeps the enum to real units. It also makes "pressure set with no unit chosen" read naturally. printPressureCaption then returns early on nullopt and otherwise prints the quantity, the typed text, a space and the unit.

The edge cases to hold to are these. The dialog's opening behaviour must still reset only the working pressure and leave the unit alone. Set must store the unit matching the selected list index, which the test expresses as chart::PressureUnit(c.unit), so the enum's underlying values probably need to line up with the list order 0 to 3. A rejected Set must leave the unit at Default. The mixing window's pressure row previously had a case with unit "5" showing an empty caption. That case probably becomes the nullopt case, and it needs a look to confirm its caption stays empty.

In this test file, the PressureCells aggregate swaps its string member for std::optional<chart::PressureUnit>. It keeps defaulted equality, which works because optional of an enum compares with ==. PrintTo can no longer stream the field directly, so it prints the integer value or "none". Every place that set or expected "0", "1" or "2" becomes Default, InchesHg or Psi, and <optional> gets included. The scales source drops its caption table and the now-unused <iterator> include, and pulls in the new pressure-unit header.

The tests should pin down several things. The dialog still opens at the default unit while keeping InchesHg in state. Set records exactly the chosen unit. Out-of-range values leave Default untouched. Leaving without Set keeps InchesHg. Reopening after Psi was set keeps Psi. On the chart side, each unit yields its exact caption text, and a nullopt unit prints nothing at the caption place.